When a script's storage write fails, for example because the profile folder cannot be written or the disk is full, the script gets an error and no change event, but the window's in-memory copy keeps the change anyway. A later "get" then returns data the script was told was not stored, and a later successful write of another key quietly persists it. A failed set, remove or clear should leave the window's copy exactly as it was, so what a script reads always matches what was actually written. Once there is room again, writes should work normally.

Today a failed write behaves inconsistently. The script storage's set answers with a ReplyError carrying the system's text, and it reports no change. But the change is still applied to the window's copy. The existing test states this outright: after a write fails because a file sits where the folder should be, a get still returns {"a":1}. That contradicts the error the script received. It also means the next write that does succeed flushes the stale, unacknowledged change to disk.

The fix is to make each mutation all-or-nothing against the copy. The cleanest way is probably to build the new object separately, try to write it, and only replace the copy when the write succeeds. The other option is to mutate in place and try to undo on failure. That is harder for remove and clear, because the old values would have to be remembered, so I prefer computing first and committing after. This applies to set, remove and clear alike. Other stores changing alongside take a different line: extensions and bookmarks keep failed changes owed and retry them. For script storage the script has already been answered with an error, so retrying behind its back would be wrong.

For tests, I rewrite the existing one so that after the failed set, get returns "{}". I also add a full-disk case. It mounts a small file system with the test::SmallDisk helper that is already under support, skipping where mounting isn't possible. It stores {"a":1,"b":1} and then fills the disk. It checks that set, remove and clear each answer with the path-qualified "No space left on device (os error 28)" error and report no change. It checks that get still returns the original. Finally, after making room, a set of {"d":4} should write exactly {"a":1,"b":1,"d":4}, with no trace of the refused changes.